When a stop is requested while the archiver is clearing a device's journal, the clear can come back unfinished and be reported as a device failure. A stop during the clear should be treated as a stop, not logged as the device's fault.

Today ClearDevice takes the database, the serial number, the device, its journal and the stored read position. It asks the journal to clear at that position, then stores where the cleared journal starts. Its declared contract returns false only when the clear or that store failed, and true when the journal was cleared or had to be kept. ArchiveJournal already makes every logger request give up at a stop after the attempt in progress, and that includes the clear. So a clear cut short by a stop comes back without the cleared outcome, and ClearDevice cannot tell that case apart from a real failure.

I'll pass the caller's `stop` flag into ClearDevice as a const std::atomic<bool>&. That matches how ArchiveJournal already holds it. It is better than a new member or having ClearDevice look up the state some other way. In ClearDevice, when the outcome is not cleared and `stop.load()` is set, I'll return false early, before any fault-level trace. The declaration comment has to say that a stop which came first also makes it false. The only caller is the Stored branch of ArchiveJournal, and it gets the extra argument. A test should stop during the clear and check that no device error is traced.